The ticket windows handle a failed step, such as a location update or an item lookup, by copying the same try/catch in many places with small differences. The shop's letterhead is also filled separately for each document. I want each behaviour in one shared place, so every window shows errors the same way and prints the same letterhead.

Today each step wraps its body in a try/catch with a db::Abort branch and a db::DbError branch. A db::Abort is swallowed silently. A db::DbError goes to DM()->showInfo, either as the bare text or as a prefix such as "Getbarang:" or "Kesalahan Update Lokasi :", then '\r', then the text. Some callers also clean up on the error branch: relocateLines cancels the edit, and headerChanged clears the item marker. The copies drift; TransaksiAfterOpen even orders its catches differently. I will add one static helper on TicketWindowHelper. It takes a prefix, the body, and an optional cleanup to run on a server error, and returns false when the step did not finish. With a callback per step it fits lambdas, which matter more here than a macro or base class.

There are edge cases. relocateLines also cancels after an Abort, so it has to check the return value and cancel if still editing. headerChanged keeps its outer std::exception catch. A test should check that an empty prefix shows e.text() alone, that a set prefix is joined with '\r', that Abort shows nothing and skips the cleanup, and the return value in each case. I am also declaring fillLetterhead for PERUSAHAAN, BIDANG, ALAMAT and KOTA. The report printers that fill these by hand still need a look so they can switch to it.